The web build converts every presented frame from the back surface's format into the RGBA bytes the canvas takes, and today it does this one byte at a time: four separate stores per pixel, for each row, on every frame. That per-frame cost falls on the browser's main loop. I want the conversion to produce exactly the same RGBA output as now for 24-bit, 32-bit, and 16/8-bit surfaces (opaque alpha, red first), but with less work per pixel, because it runs for every frame shown.

Right now `WebPresenter::Convert` sizes `rgba_`, a byte vector, to width × height × 4. For each pixel it writes `out[0]` through `out[3]` separately. For 24-bit and 32-bit sources it copies `row[2]`, `row[1]` and `row[0]` and then stores 255. For 16 and 8 bits it takes `RGBFromNative(GetPixel(x, y))`, a 0xRRGGBB value, and pulls the channels out with shifts. The result is correct, but each pixel costs four narrow stores and a pointer bump of 4. The 32-bit path also reads its source one byte at a time, even though a whole pixel sits in one word.

The canvas wants bytes R, G, B, A. On a little-endian target, which wasm is, that layout is the 32-bit value R | G << 8 | B << 16 | A << 24. So I'll make `rgba_` a `std::vector<uint32_t>` with width × height elements and write one word per pixel, ORed with an opaque-alpha constant. For 24-bit I build the word from `row[2]`, `row[1]` and `row[0]`. For 32-bit I load the source pixel as one word, B | G << 8 | R << 16 | X << 24. Green then stays where it is, red and blue swap, and the X byte is dropped in favour of 0xFF. For 16 and 8 bits I apply the same swap to the 0xRRGGBB value from `RGBFromNative`. I load the 32-bit pixel with `std::memcpy` and not a pointer cast. Surface rows aren't guaranteed to be 4-byte aligned, and a cast would also break aliasing rules; memcpy compiles down to a plain load anyway. I could keep the byte vector and memcpy each word into it. Changing the element type gives aligned stores and states the layout directly, so I'll do that and add a comment in the header saying the bytes are R, G, B, A.

Other things have to change with it. `<cstring>` has to be included. `zerant_put_frame` still takes a byte pointer, so `Present` has to pass `rgba_.data()` through a `reinterpret_cast` to `const uint8_t*`. The JS side reads width × height × 4 bytes, which is still what the buffer holds. Any other user of `rgba_` probably needs a look for the change in element count.

A test should run small frames in each depth through `Convert` and check the bytes against the old per-byte output. They should come out R, G, B, then 255 for every pixel. The 32-bit X byte must not leak into alpha, so a source with X set to nonzero values is worth including. Rows with odd widths, or strides that aren't multiples of 4, would catch alignment mistakes.